Several layer types in the stack editor still open a placeholder page instead of a real editing page. When a user picks a thin-film layer, a sequence layer, a gradient RCWA layer or a C-parallel layer, there is nothing to edit. Those four layer types should open working property pages, so users can set up these layers the same way they already can for multi-slice layers.

Right now CreateLayerPage maps almost every page id to CPgPlaceholder. Only pgMultiSlice returns a real page, CDlgPgMultiSlice. The ids pgThinFilm, pgSequence, pgRCWAGradient and pgCParallel each get a placeholder, so those layers show an empty page. The page classes for these simpler layers live in a pages header that the factory does not include yet. I can wire them up by including stack/pages/SimplePages.h and returning CDlgPlaneHomogeneous for pgThinFilm, CDlgPgSequence for pgSequence, CDlgPgRCWACont for pgRCWAGradient and CDlgPgCParallel for pgCParallel. I keep the switch-based factory as it is rather than adding a registration table. Each id stays one readable line, and the remaining placeholder cases, such as pgRFPolygon, pgRCWADiscrete, pgSlicingPolygon and pgPatch, can be swapped the same way later. The default branch still returns nullptr for unknown ids.

I still need to check that each of these classes derives from TStackedPage and can be built with no arguments, since make_unique calls them that way. I also need to confirm that SimplePages.h pulls in no conflicting includes. A test should pin down that CreateLayerPage returns a non-null page of the expected concrete type for these four ids. It should also check that the untouched ids still return the placeholder and that an unknown id returns nullptr.